When a settings write would exceed the size limit, the error says the result is "far longer than settings are" but never gives the limit. The limit is also shrinking to a size where that phrase no longer fits. The message should state both the would-be size and the limit, so the user knows how far over they are.

In writeIniValues, when the serialized bytes are larger than settingsfiles::TIniReader::kMaxBytes, the code returns a TWriteResult whose sError gives only the byte count and the thenWords(place) advice. The reader's limit is dropping to 32 KiB, a size a hand-edited or bloated file can plausibly reach. Saying "far longer than settings are" is then vague and a little misleading. The reader's own refusal message is being reworded to "longer than the %2 bytes a settings file may hold", so the writer should use the same wording and the same constant. That keeps reads and writes consistent, and the figure stays right if kMaxBytes changes again.

I insert the limit as a new %2 and move the advice to %3, keeping the argument order matched. The check stays a strict greater-than, so a file of exactly kMaxBytes is still written. A test should write values whose serialized size is one byte over the limit. It should confirm the file is untouched and that sError contains both numbers.